The bold, italic and underline toggles in the card text editor each carry the same body. Each one skips the update while the buttons only mirror the selection's style, then builds a character format and applies it. The copies can drift apart, for example if one of them loses the guard. Have all three buttons share a single code path, so they keep behaving the same now and when more style buttons are added.

Today toggleBold, toggleItalic and toggleUnderline each return early when m_showingSelection is set. That guard keeps the buttons from reapplying a style when their checked state was only updated to reflect the selection. Otherwise each builds a fresh QTextCharFormat, sets one property from its button's isChecked(), and passes the format to applyToTarget. Only the single setter differs between them. I want one private helper that owns the guard, builds the format and applies it, and takes the differing step as a callable. I'll use std::function<void(QTextCharFormat&)> rather than a template, so the helper can be declared in the header next to applyToTarget and defined in the .cpp. That means both files need to include <functional>. The lambdas capture this so they can read the buttons.

Behaviour must not change. A test should check that toggling each button applies the matching weight, italic or underline through applyToTarget. It should also check that nothing is applied while m_showingSelection is true, for example while the selection's style is being shown on the buttons.